The progress-bar test runs two full demo harvests: one on a pseudo-terminal and one on a pipe. It also opens a summary JSON file to check the expected image count and the "approximate" flag. That makes it slow and hard to read, and it tests things that belong elsewhere. The command-line harvest test already runs through a pipe and reads the summary. The bar test should cover only what a terminal shows. The pipe case ("no bar") and the expected-image figures should be checked where the harvest output and summary are already examined, without losing any coverage.

Today barOnlyOnTerminal is data-driven, with a "pseudo-terminal" row and a "pipe" row. Each row runs Cli with the intervals "20,20,200,400", passes --summary-json, and counts the redraws split on "\r\x1b[K" that match the bar pattern. It compares "bars > 0" against the terminal flag and checks that "ETA" and '%' appear only on a terminal. It then parses summary.json and expects expectedImages to be 36 and expectedImagesApproximate to be true. None of the summary checks depend on the terminal, so the pipe row mostly duplicates work that the harvest test probably already does: it runs the CLI without a terminal, asserts that no control characters appear, and reads the keywords array from the summary.

I'll move those checks to where they fit. In the harvest test, next to the ordering check, I'll assert that the output contains "done count12" and contains neither "ETA" nor '%'. Next to the existing bytesReceived check on keywords[0], I'll compare expectedImages to 36 and require expectedImagesApproximate. I need to confirm that the harvest test's keyword is count12 with --largest, or something that also gives an approximate 36. Its output mentions count12 before count5, which suggests it does, but I'll look before relying on it.

The bar test then becomes barOnTerminal. It runs once with terminal set to true and no summary option, and a comment notes that the pipe case is handled elsewhere. Since only the positive case remains, the count_if comparison turns into any_of over the redraws. I'll keep the all_of check that every live line is either a "done" line or shorter than 100 characters, because that guards against the bar overflowing the line. I'll also keep "done count12". The direct checks for "ETA" and '%' are redundant, since the bar regex already requires a percentage and "ETA". Once the JSON parsing is gone, the QJson includes go too, and the folder file path no longer needs QStringLiteral.

The intervals stay as they are, so the slower start still leaves room for at least one bar to be drawn. The test should pin down three things: a terminal run draws a matching bar; no live line grows past the width limit; and the pipe run and the summary still carry the 36-image approximate estimate, now asserted in the harvest test.